The headless run reports control error only from the values the controller measured. That hides sensor error. We want a second accuracy figure: what the controller's own strategy would give over the bench's true per-channel fundamentals, compared with the reference. This shows how far the real vibration is from target.

Today FormControlValues computes the Average and Extremal strategies inline. It runs one loop over channels 1..4 whose P[43]..P[46] entries are checked, and it produces ControlValue and SmoothedControlValue side by side from ChannelRawResponse and ChannelResponse. The headless runner wants that same strategy applied to a different array: the bench's acquired fundamentals per channel. Copying the loop into the runner would let the two drift apart. So I'm pulling the strategy out into a declared function, ControlStrategyValue(c, responses). It takes a 17-entry array indexed by channel and is used for both raw and smoothed values, as well as for the truth array in the runner.

The behaviour must match the old code. With no ticked channel the result is 0. Average gives sum over count. Extremal gives the largest value, starting from 0, so negative values never win. Any other strategy gives 0. The runner only records a true error when the truth is above 0 and a bench exists. A test should pin down both strategies, the zero-ticked case, and an unknown strategy.